The sources no longer follow one layout. In the link controller's header, trailing comments are padded into columns by hand, the block of using-declarations for the block sizes is in no order, and some declarations run past the column limit or wrap at odd points. Other files have the same drift. I want the whole tree in one consistent style, applied by the project's formatter, so that later edits produce small, readable diffs and a format check has nothing to flag. Nothing in the program's behaviour may change.

The controller class currently keeps its trailing comments aligned by hand. PortFtdiOd, OkresZegara, ParzystoscNieparzysta, JedenBitStopu, MaksBrakuOdpowiedzi, NaglowekObrazu, CzasPotwierdzeniaStrony, m_com, m_ftdi, m_planowanyTick and m_ostatnieNadanie all have their comments pushed out to a column with runs of spaces. That alignment breaks whenever a name or initialiser changes length, and then unrelated lines get touched just to realign them. The using-declarations that bring RozmiarInformacjiAuta, RozmiarRekorduHistorii, RozmiarBlokuBledow, RozmiarStronyZapisu, RozmiarOprogramowania and LiczbaNastawSpecjalnych in from StanLacza are in no order. The declaration of OstatniaStronaOprogramowania sits on one line that overruns the column limit. Wyslij's parameter list wraps at a different point than the formatter would choose.

I will not fix this by hand. I will run the formatter with the project's configuration and accept what it produces. Hand alignment is exactly what drifts, and the same pass has to touch the sibling sources too. Those include the image reader that uses NaglowekObrazu and RozmiarOprogramowania, the FTDI opening code, the serial port's toQt switches, and the reply table. Formatting only one file would leave the check failing on the others. Under this style a trailing comment gets a single pair of spaces before it. The using-declarations are sorted alphabetically. Long initialisers break after the equals sign with a continuation indent. Wrapped declarations fill the line before they break.

Each move needs a check that it is purely cosmetic. Sorting the using-declarations only changes the order in which the names enter the class scope. All of them still come before AdresyNastawSpecjalnych, which needs LiczbaNastawSpecjalnych as its array bound, and before OstatniaStronaOprogramowania, which divides RozmiarOprogramowania by RozmiarStronyZapisu. Nothing depends on their relative order. The data members keep their declaration order, so m_com, m_ftdi and the clock fields are still initialised in the same sequence, and their default values are unchanged. The Wyslij defaults stay -1 for b0 through b6; only the line break moves. No comment text changes: "port numbers from here mean the FTDI adapter", "ms between ticks" and the rest keep their wording.

I also want to look at the constructs where the formatter's output is ugly but still equivalent. In another file, "struct stat st {}" becomes a split "st" followed by "{ };". It is the same value-initialisation, just awkward to read. A pollfd brace initialiser loses its space, and a catch block with an empty body collapses onto one line. Each of these still needs a glance to confirm the meaning is intact. None of them is my concern in this header, but all of them come out of the same run.

The reply table gives me pause. The formatter spreads a long row such as the OdpInformacje entry into one field per line, while shorter rows stay on a single line, so the table no longer reads as uniform columns. I accept that, because the style has to be mechanical. The fix for readability, if it is wanted later, is a local formatter-off region, not a second style.

To test it, the project must build unchanged and the existing suites must pass as they did. No logic moves, so no new test is called for. The real guard is running the formatter in check mode across the tree after this pass and getting no changes. That is what keeps the hand-padded columns from creeping back in.